The log-creation step is currently buried inside AppendLogLines: a missing log file gets created with a UTF-16 little-endian byte-order mark only when lines are appended. The file commands now being built need to create an empty log on its own, before anything is written to it. That step should be callable by itself and should behave the same as it does today.

Today AppendLogLines does its own check. It rejects a null or empty path and an empty list of lines. It then probes the log by opening it with "rb". If that fails, it creates the file with "wb" and writes the two bytes 0xFF 0xFE, returning false if the create or the write fails. After that it reopens the file with "ab" to append. The new file operations probably want a log to exist before any line is written, so I am moving the probe-and-create part into its own function and declaring it in the header. I am not copying the block, because two copies of the byte-order-mark logic could drift apart.

The extracted function keeps the same behaviour. It returns true when the file can already be read. It returns true after creating the file only if both bytes are written. Otherwise it returns false. AppendLogLines now checks the empty-lines case first and then calls the new function. A null or empty path still returns false, and the file is still created before lines are appended.

A file that exists but cannot be read gets truncated to just the mark. That is existing behaviour, and the header comment says so openly. Tests should cover these cases: a new file comes out as exactly FF FE, an existing file is left byte-identical, an empty or null path returns false, and appending to a missing file gives the mark followed by the lines.